When many clients connect to the TCP server at once, before the server has accepted any of them, some connects appear to stall waiting for a handshake retry instead of completing at once. A burst of connects should each complete promptly, queued until accepted.

The existing tests check that Listen(0) binds loopback on a free port, and that a connection beyond the limit replaces the longest waiting one. Nothing covers what happens between a client's connect and the server's accept. The likely cause of the stall is that the listening socket's pending-connection queue is too small. Once it fills, the kernel stops answering new handshakes and the client only gets through on a retry, which can take longer than the client's 500 ms connect timeout. I still need to check how Listen sets up its socket to confirm this, and to enlarge that queue rather than try to accept faster, because the test must pass with no accept running at all.

The test I want opens a listener and keeps 300 CTcpConnection objects alive, so none of them close. Each calls Connect(port, 500) and must succeed, with the failing index reported. Holding the clients in a vector of unique_ptr keeps every connection pending at the same time, which is what fills the queue.